Name decoding is written twice. DecodeNameInto, meant to fill a caller's reusable buffer, only does that for all-ASCII names. For any other name it builds a fresh string and copies it over, so hot loops still allocate. Both entry points should share a single decoding path, and the caller's buffer should be reused for every name.

Right now DecodeName holds the real decoder: an ASCII fast path, then a loop that walks the bytes by sequence length and appends to a new string. DecodeNameInto repeats the ASCII fast path with its own resize-and-cast loop. For anything else it falls back to `name = DecodeName(bytes)`, which allocates a temporary and throws away whatever capacity the caller's buffer had. I plan to invert the relationship. DecodeNameInto becomes the one real implementation, and DecodeName becomes a thin wrapper that declares a local string, fills it and returns it. That way the slow path writes straight into the caller's buffer, and only one ASCII fast path remains. There, `assign` from the byte range does the widening.

Because the buffer is now reused, the non-ASCII path must `clear()` before it appends, or stale characters from an earlier name would leak through. `reserve` keeps its old role. Empty input should go through the ASCII branch and leave an empty string. A test should call DecodeNameInto on a buffer that already holds a longer, different name. It should check that the result matches DecodeName for both ASCII and multi-byte input. Separately, ParseIdentity declares its `folders` array in two places; I'll hoist it to a single declaration before the stamped block.